The list of mods, each with its install.log key and ticked state, is built by hand in two places in InstallerSession: JudgeMods and WaitingVersionsOf. The two copies can drift apart, and then the judged state of the mods would disagree with the waiting versions. Build the list in one place so both features read the same data, with no change in behaviour.

Right now JudgeMods loops over m_mods and pushes a name, ModLogKey(modFolder, mod.name) and the tick for each mod. It then builds ForumFiles and calls JudgeListedMods. WaitingVersionsOf repeats the same loop before it calls WaitingVersions. I will pull the loop into a private const member that returns the vector and declare it in the class next to the other helpers, with a short comment. Both callers then pass selectedFolderName() straight through together with the helper's result. A free function would need m_mods and the folder name passed in, and a member reads more cleanly at the call sites. Order still matters. In JudgeMods the m_scriptPath existence check stays first, so the list is built only when it is needed. In WaitingVersionsOf the early return on a bad item or an unlogged mod comes before the helper call.

A test should confirm that for the same ticks JudgeMods and WaitingVersionsOf give the same results as before, and that the keys match ModLogKey for the selected folder. While I am in here I also rewrap the long box call in TellRefusal and the ternary in FinishUpgrade. That is formatting only.